The receiver's datagram batch on Windows has fallen behind the shared interface that the other platform now offers. It cannot be built with the coalescing option, cannot wait for a caller-chosen time, and has no answer when asked about kernel drops. The Windows build should offer the same calls, behave sensibly where Winsock has no matching feature, and make it clear that it cannot count drops, so the receiver and benchmark counters work there too.

Today the Winsock batch is built from a slot count and a slot capacity. Its only receive waits up to kLongestWaitMicroseconds through readable() and then reads datagrams into the slots until they are full. The shared interface now also expects a coalesce flag in the constructor, a setup step on the socket, a receive with a timeout, a count of kernel drops, and a static query for whether drops are counted. Winsock does not merge datagrams when receiving, so I take the coalesce flag and ignore it. The setup step, prepare, does nothing and returns false, which probably tells the caller that no offload was turned on. I keep the old receive and make it pass kLongestWaitMicroseconds to the new overload, so there is only one receive path.

The timeout needs a clamp, because readable() takes a long. A negative value, or one above kLongestWaitMicroseconds, falls back to the longest wait. Anything else is cast to long, so zero becomes a check that does not block. I still need to look at how readable() handles a zero wait. Winsock never says how many datagrams it dropped, so kernelDrops returns 0 and countsDrops returns false. That lets the benchmark figures tell "unknown" apart from "none". A test should cover the clamping at both ends and a zero timeout. It should also check that a batch built with coalescing still returns one datagram per slot, and that drops stay at zero while countsDrops reports false.